Two loops in the DOM bridge tests put a gtest assertion macro directly as the body of a braceless `if`. Compilers and linters can warn about this, because these macros expand to their own if/else and create a dangling-else ambiguity. The tests should build without these warnings and read unambiguously, with no change in what they check.

In RequestTableCountsAndUnhandledMembers, the loop over kDOMRequestRows runs `EXPECT_TRUE(dom::hasMember(impl)) << impl` as the unbraced body of an `if` that declares `impl`. In ScriptValueInterop, `EXPECT_LT` on consecutive kDOMClassNames types sits unbraced under `if (i > 0)`. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer `if` can trigger -Wdangling-else, or a clang-tidy braces-around-statements warning, and it reads as fragile. The fix is to wrap each body in braces. Rewriting the conditions, for example starting the loop at 1 or hoisting `impl`, would also silence the warning, but it changes the test's structure for no gain.

Behaviour must stay exactly the same. `impl` keeps its scope inside the `if`. The streamed `<< impl` message still attaches to the assertion. The first iteration still skips the ordering check. The counts that follow, such as 51 nodes, 57 elements and 21 families, need no change. No new test is needed, since this is only hygiene. Other test files probably have the same pattern and are worth a grep.